When regions of interest are boosted and the file has a byte budget, quality layers land well short of their targets. The slope codes are coarse there, so many passes share the code just below a layer's threshold, and the layer can take either all of them or none. The bytes between the cut and the target go unused, which lowers quality at a given size. Under that setting each such layer should fill toward its target with the best-ranked leftover passes, and the written packets must still match what the rate control simulated.

Today `FormLayers` finds one slope threshold T per layer, either by `bisect_threshold` or, for a non-fixed layer without VPW, by checking whether the simulated total at the chosen T goes past the next fixed target. It then commits with `SimulateLayer(i, T, true)`. Inside `code_packet` a block's passes are taken until the first one with `slope < Tb`, so inclusion follows T alone. Once region boosts fold slopes onto few codes, the step from T to T-1 is a large jump in bytes. Bisection settles on the T that fits, and the remaining space up to the layer's target is wasted.

I want each layer to carry a description of what it takes beyond T, and I want every caller that codes a packet to honour it. That description holds two things. The first is a cut in rank among the passes at code T-1, so those tied passes can enter one at a time. Their order is slope fraction, then the block met first, then the earlier pass. The second is a sparse list of blocks that are extended through a given pass count. `SimulateLayer` and `code_packet` take an optional admission pointer, and `m_admissions` keeps one entry per layer. `WriteTiles` must pass `&m_admissions[e.layer]`. If it does not, the written bytes drift from `P.layer_bytes` and the existing simulated-versus-written check fails. I could instead just raise the threshold resolution, but the codes are what the stream carries and what the histogram is built on. Ranking the ties and filling the gap leaves all of that alone.

Naming a block needs an identity that is stable across tiles and precincts. So in `BuildSequences`, once the layer byte arrays are sized, I give each precinct a `first_ordinal`: a running count of blocks over every tile's precincts in fixed order. The ordinal of a block is then that value plus its offset among the precinct's bands. The same numbering feeds the tie rank, so ties break the same way in simulation and in writing.

The fill runs only when it makes sense. It runs when `m_order_ties` is set, which I expect to mean regions under a budget, though where it gets set still needs a look. It also runs only when T came from a search. For the non-fixed path I track whether the search actually ran, and when the simulated total already fits under the next fixed target, no fill happens. Each layer's admission is reset before use, so an earlier attempt leaves nothing behind. Layers with fixed targets or VPW still search, so they may fill too. The fill works against `committed` from the earlier layers, the same base the simulation uses. One subtle case is contiguity: a block's included passes must always form a run from its first pass. A tied pass ranked above the cut has to wait while an earlier pass of its own block is below the cut. In `code_packet` that falls out of breaking at the first pass that fails. A named extension only raises `c` with a max, so it never leaves holes.

The tests should cover these cases. With no cut, T alone decides. Equal fractions go to the block met first. A steeper fraction wins across blocks. A cut can fall between two passes of one block. A later pass that outranks an earlier one still waits. A named block runs through its given pass count, including when it is combined with a cut. In every case the decoder must read back the passes and bytes the writer counted.